When a data line ends too early, the error reads like "no time on the line (column 3; it has 2 fields)". Unlike the message for a bad field, it never names the column from the header, even when the table has one. Users then have to count columns by hand to see which heading is missing. I'd like the short-line error to say plainly that the line ends before the expected column, and to include the column's header name when one is known, in the same style the bad-field error already uses. The offending line should still be quoted at the end.

Today `fail_on_short_line` picks the missing column with `time_.index >= count ? time_ : value_`. It then writes "no time" or "no value", "on the line (column N; it has K field(s)): ", and the quoted record. `fail_on_field` is different. It looks up `header_names_[&column == &time_ ? 0 : 1]` and, when that name is not empty, adds it in parentheses after the column number. So the two errors report the same column in different ways, and only one of them uses the header name. That name is the thing the user actually wrote in the file.

I want both messages to describe a column the same way. So I'll pull the name lookup into a small const member, `add_column_name`. It takes the `LineText` and the column, returns the `LineText` unchanged when the name is the empty string, and otherwise appends ` ("name")`. It returns `LineText&` so it can sit inside the existing `.add(...)` chains. Copying the lookup into `fail_on_short_line` would work too, but then two copies of the time/value index mapping could drift apart. With the helper, `fail_on_field` becomes one chain that calls it.

The short-line text becomes "the line ends before column N", followed by the optional name, ": ", and the quoted record. The field count no longer appears in the message. `count` is still needed, though, because it decides whether time or value is reported. The "no time"/"no value" wording goes away, since the column number and header name now identify the column. I also need to declare the helper in the class header. That header now needs `LineText`, so I'll include the where-lines header there, which is probably where `LineText` is defined. A few unrelated lines get reflowed to fit the line width while I'm in the file.

Tests should cover a short line in a table with header names, where the name must appear in quotes and parentheses, and one without names, where there must be no empty parentheses. They should also cover both the case where the time column is missing and the case where only the value column is missing. The bad-field message should stay textually the same as before, and the quoted record should still end the short-line message.